Sending a text message through a session producer should work for any class that implements the text message interface, not only the library's own message classes. Today an application that writes its own text message class, whether it implements the interfaces directly or builds on the library's message base, probably cannot rely on the producer to carry its text, correlation ID and string properties into the outgoing STOMP frame. The wanted outcome is that Send takes the body, standard headers and properties from whatever the message reports through its interfaces. The caller's message must stay untouched, and a message without a body must still be refused.

The producer's Send copies the caller's message, stamps the copy and writes a frame. The copy goes to the transmitted frame and the caller's object is left alone. The existing test already pins this for the library's own text and bytes messages: the body lands as-is, a bytes body with an embedded NUL keeps its length and gets a matching content-length of 3, and a message without a body is refused with nothing written. What I suspect is that the copy step recognises messages by their concrete library class. A foreign ITextMessage would then either count as having no body or lose its headers and properties on the way into the frame. That still needs a look in the session code before I settle on the fix.

The direction the interfaces suggest is to read everything through them. Body text comes from GetText, the correlation ID from GetJMSCorrelationID, and properties from GetPropertyNames with GetStringProperty for each name. I prefer this to extending a chain of casts to more concrete types, because no list of library classes can cover classes an application writes itself. Where a message does derive from TKsJMSMessage, the path can still use what the base holds, since the base stores the properties. The two routes must agree, though: a property set on a derived message has to come out the same as one reported by a plain interface implementation.

There are edge cases. A class can inherit ITextMessage virtually alongside the library base, as TDerivedTextMessage does with TKsJMSMessage constructed from nullptr. Detecting it as a text message must cope with that diamond and must not depend on the base having a frame behind it. An interface-only class returns empty strings or null destinations for most JMS headers, such as an empty message ID and a null destination and reply-to. Those empty values should simply be skipped or overwritten by the producer's stamping, not written as empty headers or dereferenced. The body check still has to refuse genuinely bodiless messages, so I cannot treat "not one of ours" as "has a body".

Beyond the session's copy step, I probably need to check that the property-to-header mapping lives somewhere both paths can reach and doesn't assume the library's storage. The receive side's frame reuse is unrelated and needs no change here.

The test should add two small classes to the session test file. One, TPlainTextMessage, implements every ITextMessage member by hand and returns a fixed text, correlation ID and one "origin" property. The other, TDerivedTextMessage, derives from TKsJMSMessage and only overrides SetText and GetText. In the existing send test, after clearing transmitted frames, sending the plain one must give the body "plain text", the correlation-id header "plain-corr" and an "origin" header of "app". Sending the derived one with a "kind" property set must give the body "derived text" and a "kind" header of "derived". The existing check on a bodiless message stays right after them.